The renderer skips the mute and solo test for a region in any block where the message thread holds the controller's state lock, so a muted or soloed-away track can still sound for that block. Mute, solo, bypass and results should come from a state the audio thread can always read, so that a muted track is silent in every block. The tests have to follow this model, and the audio-thread probe should also report how much memory gets released.

In this test file, the helper that installs a region's result gets the document controller, takes `stateLock` with a `juce::SpinLock::ScopedLockType`, and writes into `controller.results`. That is only enough while the renderer reads those maps under the same lock. Once the renderer plays from a published copy, a result written into the map stays invisible until the controller publishes again. So after the write I call `controller.publishPlaybackState()`, the same way `didEndEditing` and `timerCallback` do. The publish takes `stateLock` itself to copy the maps, and a `juce::SpinLock` is not re-entrant. That means the write needs its own scope, so the lock is released before publishing. Keeping the publish inside the lock would hang the test.

The probe test has to pin down release sizes as well as release counts. It frees two blocks, one of 2 × 256 floats and one of 16 ints, so I expect released bytes of at least that sum. I also expect them to be under the sum plus 1024, which leaves room for allocator overhead without hiding a stray extra release. The lock-only case must release zero bytes. I probably want the byte count so the real-time tests can tell when a retired state is freed on the audio thread.